The startup benchmark prints best and median times with their ratios to a bare Qt window and claims a goal of at most 1.30, but it returns 0 whenever both windows show up. A start that has grown too slow therefore never fails a run. It only shows up if someone reads the numbers. I want the benchmark to fail when the goal is missed, for both the first start in an empty folder and the start that reopens the last album and resumes its song. The goal should be judged on the median, the same way the other benchmarks now judge theirs.

Today `times` sorts a copy of the round times and returns the first value as best and the element at `size / 2` as median. It returns -1 for both when the list is empty or the smallest value is negative, which probably marks a round that timed out. `main` prints one line per case with best and median ratios, and the header says "goal <= 1.30 each". The only nonzero exit is the early return when a window does not show within `kTimeoutMs`. After that it ends with `return 0`, so the stated goal is never checked.

I'll judge only the median ratio against 1.3, not the best as well. A single lucky round says little about a real start, and the search, drop and album benchmarks are moving to medians of rounds too. I'll take the median from the shared `tv::bench::median` in BenchSupport.h, so all benchmarks compute it the same way, and drop the local one. `times` then no longer needs to sort, so it takes the vector by const reference. It still guards against an empty list and negative entries, and it still reports the minimum as best for display. The result lines lose their ratio columns. Instead, a `tv::bench::Goals` records each median ratio with `atMost(..., 1.3, "x")`, and `main` returns its `exitCode()`. That way the ratio is printed and checked in one place. The header comment changes to say the goal applies to the median. I still need to check that this target can include BenchSupport.h and links whatever defines these helpers.

A check should pin down that the timeout path still exits 1 before any goal is looked at. It should also confirm that the exit code turns nonzero when either median ratio goes above 1.3, and stays zero at or below it.